Modal dialogs feel sluggish. Whenever anything inside an open dialog repaints, such as typing in a field, hover feedback or a spinner, the whole dialog gets re-rendered and blurred to draw its drop shadow. Dialogs should keep a similar soft shadow beneath them, but repainting inside a dialog should not redo that work each time.

Today DialogLayer puts a QGraphicsDropShadowEffect on the dialog it hosts. The effect has blur radius 28, offset 0,6 and black at alpha 90. A graphics effect makes Qt render the dialog offscreen and run the blur over that pixmap. So any small update inside the dialog re-renders and blurs the whole dialog. The layer already paints its dimming scrim in paintEvent, and the dialog sits on top of it. That means the layer can paint the shadow itself, directly under the dialog's geometry.

I'll use the shared theme::paintSoftShadow helper, which the login card uses too. I'll give it a 10 corner radius, spread 18, offsetY 6 and a lighter alpha of 56. The alpha is lower because this is a drawn spread, not a Gaussian blur of the widget's opaque pixels. I'll paint only when dialog_ is non-null and visible, so a hidden or closing dialog leaves no shadow behind.

The shadow lives on the layer, so it only updates when the layer repaints. If the dialog moves or resizes within the grid layout, the layer probably needs an update. That should be checked. The 24-pixel margins leave room for the spread. A visual check should confirm the shadow still lines up when the window is resized.